A single line longer than the line limit, or a run of zero bytes left at the end of a log by a crash or power cut, currently makes the reader reject the whole file as "not a log" or "binary data". The rows that were written cleanly are lost with it. An overlong line should instead be passed over and counted as a skipped line, even when it sits near the top, just after the header. Zero bytes that follow whole lines should end the rows at that point. A file that begins with binary data should still be refused.

Today ReadLogBytes reads a head of the file and checks it for a zero byte with memchr. Any zero byte, wherever it sits in the head, returns "binary data (a zero byte), not a text log" with its line number. Inside ReadStretch, CLineBlocks::Next returns Step::Fault once a line reaches MAX_LINE_BYTES + 1, and the parser's SetFault ends the stretch. So one runaway line, or a tail of zeros from a crash, loses every good row in the file. Both cases are damage around real data, not signs that the file is not a log.

For the stretches, CLineBlocks now passes an overlong line over block by block and reports Step::LongLine. ReadStretch can then call parser.SkipLongLine and go on, and the line is counted as skipped like any other bad line. The row parser stops at a zero byte by itself. What is left is the head, where the layout is detected. A long line there, say right after the header, leaves the head's last line unfinished. FindCsvLayout would then see a huge ragged line and probably fail. I could grow the head to get past it, but the line may be megabytes long. Instead, when the part after the head's last '\n' is at least HEAD_BYTES / 2, I run a CLineBlocks from that point. If it reports LongLine, I build a joined head: the head up to the line, a single '\n' standing in for the long line as an empty line, and then up to HEAD_BYTES - tail bytes that follow it. The layout is found on that joined text. If the joined text reaches the end of the file, I treat it as the whole text.

The layout's offsets then refer to joined text, not the file, so they need fixing. If the header lies at or above the long line (headerLine <= linesBefore), I start the rows at the long line itself and set linesBefore to match. The stretch reader then meets the line, skips it and counts it. If the header lies below it, dataOffset is shifted by the line's real length minus the one byte that stood in for it. If reading the bytes after the line fails, the error is set and the call returns nothing, and ReadLogBytes returns it as LogReadError{0, error}.

For zero bytes in the head, I find the start of the line that holds the first zero. If everything before that start is blank, the file begins with binary data and the old error stands. Otherwise the head is cut to the whole lines before it and treated as the whole text, because nothing past it is usable for the layout. If FindCsvLayout fails on that shortened head, I report the binary error rather than the layout error, since that is the real cause.

Edge cases to keep in mind: a head with only '\r' line ends gives a tail of 0 and skips the long-line check. The early "a line is longer than" error for a head with no line end at all stays as it is. The long-line check is skipped once a zero byte has made the head whole text. I also need the <optional> include for the new return values.

Tests should cover these cases. An overlong line right after the header is counted as skipped and the rows on both sides are read. A long line above the header still gives the right data offset. A log with zero bytes after good lines keeps those lines. A file that starts with zeros is still rejected with the binary message. A truncated head whose layout fails reports the binary error.